This file's formatting has drifted from the project's house style, and so have the related icode writer and reader files. Some call arguments run past the column limit. Several if/else statements sit on one line instead of having each branch on its own line. Please bring the file into line with the formatter's conventions so reviews show only real changes and style stays consistent. Behaviour must not change.

Three spots in this file don't match what the formatter produces. In effective_type, the make_typedef call packs t.flag1 and t.flag2 onto the first line, which runs that line too long. PROF_CLIENT::text and PROF_CLIENT::label each put an if/else chain on single lines. Those branches choose between write_text_at and write_text, and between add_label and write_label. The neighbouring files have the same kind of drift: switch cases are not indented under the switch, case labels are crammed several to a line, and one-line if/else chains appear in register_global_symbol and register_local_symbol.

I'm only reflowing the code. The make_typedef call keeps the same arguments in the same order, with only the wrap point moved so t.flag2 starts the continuation line. Each if/else branch gets its own line, with the conditions and calls unchanged and no braces added, because that is the style the formatter enforces. I'm not rewriting the logic, such as turning the kind check into a switch, because that would mix a semantic edit into a pure style pass. No new test is needed; the existing tests only need to keep passing, and rerunning the formatter over the file should leave it unchanged.